File > Save, Print, their toolbar buttons and the Analysis items (Run figures, Export CSV) are offered even when the Trends window shows nothing worth describing. That covers an empty plot, a run in progress, or a window that is closing. They should be offered only when a finished run or an opened file is on screen. Open analysis windows should follow that run, so saved, printed or analysed output always matches what the user sees.

Today setFileCommandsEnabled forgets the file name when switched off and switches Save, Print and the two toolbar buttons on or off together. FileSave and FilePrint guard only against a missing exercise window or an active run. Nothing stops the commands when a fresh exercise has no data yet, or when the Trends window belongs to another exercise or is being closed. The Analysis menu follows only the run-time setEnabled. I want one rule, trendShowsRun, that all of these consult. It requires an exercise window and a graph window for the same exercise, trends open, no closing or switching, no active run, no trendNoData flag, and sampleCount above zero.

The alternative is patching each guard separately, but those guards would drift apart. updateRunCommands applies the rule and tells the Analysis menu through followTrend, so open figures or step-test windows refresh or close.

I have to call it wherever the Trends window's state changes. Start while switching, continueStart, txtShutChange and TimerTimer are among those places; run start and end and file loading probably need a look too. setFileCommandsEnabled(false) still forgets the file name.

There is also a state gap in TemperatureUpdateRest: an opened file must also set tempLastSP and tempLastPV, or a later save writes values from an earlier run.

Tests should pin down that all six items agree in every state, and that Run figures matches the analysis core for the logged run.